Saving and loading a machine state drops the Sound Blaster. Its section of the file holds only the values of a freshly reset card, and on load those values are checked and thrown away. A game that is playing digitized sound or FM music when the state is saved comes back with a silent or confused card. Mid-transfer DMA blocks, DSP command progress, mixer settings and OPL registers are all lost. The card's real state should go into the file and come back on load. Every loaded value has to be checked against the limits the card itself keeps, so a damaged or hostile file cannot put the card into a state it could never reach.

Today TransferSoundBlaster takes only the codec. It writes a fixed run of constants: zeros, a time constant of 165, 11025.0 for the rate, IRQ 7 and DMA channel 1. It also writes an empty deque, two empty vectors and long runs of zero bytes for the mixer, the command counters and the OPL registers. On load the same calls check that the file holds those reset values, except that the two vectors are read without checking their contents, and nothing reaches the card. The format already has slots for the card; they just carry no data. I want to fill them with the live fields of soundBlaster and its OplState, so the function now also takes the SoundBlaster reference.

I could invent a new layout, but following the existing field order keeps the section close to what it was. Some slot widths still need care. Where the old code wrote Fixed32 I use U32 or I32, and where it wrote Fixed8 I use U8 or Bool. The six-byte Zeros run becomes six Bool flags for the playback and recording modes. The stereo toggle sat in a 32-bit slot, so I keep it as a U32 and convert to bool on both sides. I do not fully trust that old reset-only files line up field for field; the sample-rate slot, for one, changes from a double to a U32 next to a U8 time constant. Whether older files still need to load is something I still need to check.

The main work is the bounds. Each value loaded must be one the card could have made itself. currentCommand is limited to -1..0xFF, and expectedArguments to 0..2, with no more arguments collected than expected. The sample rate must fall in 4000..45454. Block lengths, remaining counts and silence are limited by kLongestBlock. IRQ lines must be below 8 and the DMA channel below 4. The fetch buffer may be no larger than kFetchBufferBytes, and its position no further than its size. Doubles must be finite and within range: the DAC level, the current samples and the feedback terms within 1.0, the resample phase in 0..2, OPL levels in 0..1, and phases within 1e6. Each OPL stage must be no greater than kOplRelease, and key-on values go through Flag so only 0 or 1 loads. The deque takes kOutputFifoCapacity as its own limit besides kQueueLimit.

Some state should not go into the file. The direct-output DAC queue and the recording pace (recordingOwed) are host-side, so I clear them on load. The PC-speaker tone is rebuilt from the PIT and port 61h, so I leave it out as well. The OPL timer start times are absolute host-clock values and mean nothing in another session. Machine::TransferState sets both to now after the section loads, because it is the only place that has that time.

Other code must change too. OPL fields move into an OplState member, opl, so references to oplTimerStart in the pause handling and its run-loop test become opl.timerStart. The card also needs the machine clock, so SetClock passes it on. The headless runner gains a --wav capture, which will make round-trip sound easy to check.

Tests should save a card in the middle of playback, with a partly read fetch buffer, mixer and OPL registers set, and keys held down, then load it and compare every field. The DAC queue and recordingOwed should come back empty. Further tests should corrupt each checked field, for example an IRQ of 8, a NaN level, a fetch position past the buffer size, or a stage above release, and expect the load to fail with the matching message.